Generated level collision files can hold static segments that lie wholly outside their layer's collision grid. Those segments may never be entered into the grid cells where bodies are tested, so a hero walking or falling out there can miss ground that is plainly present. I want a check over every generated level and layer that confirms each static segment reaches into that layer's grid, counting the full set of cells the grid actually gets. A resource pipeline change that quietly puts geometry out of reach should then fail loudly, not show up as a hero dropping through the floor.

Today nothing ties the generated collision text files to the grid each layer is given. The level rows (through Levels::GetLevelRows) carry a GridRow per layer with an origin, a width and a height, and the cell size is Levels::kGridCellSize. The resource generator writes "level<N>_layer<M>.txt" files under the output's "Layers Collisions" folder. If a segment in one of those files lands entirely outside the grid, whether it gets sorted into any cell depends on engine details, and no test in this file notices the mismatch.

The grid a layer really gets is not simply width by height. SetLayerGrid makes width / cell + 1 columns and height / cell + 1 rows, so the covered box runs from the origin to origin plus (width / cell + 1) * cell on each axis. I compute it that way, with integer division as the engine does, so the bounds match the cells that exist. A box of just width and height would wrongly flag segments that sit in the extra column or row.

To decide whether a segment "reaches" the box I clip it against the closed rectangle in the Liang–Barsky style. I track a parameter interval that starts at zero to one, narrow it on each axis, and see whether anything is left. Checking only the endpoints would miss long segments that cross the box with both ends outside. A degenerate axis, where the delta is zero, needs its own branch that checks the coordinate lies within the bounds, so I don't divide by zero. The boundaries count as inside, so a segment that only touches the grid's edge passes. I widen the delta to double before subtracting to avoid float cancellation surprises.

For reading the files I reuse the existing parser, ParseStaticCollisionText, with the WithUserIds format. A small sink collects the line segment records and ignores circles, since circles are not part of this claim. Layers with no file on disk are skipped. That is normal, because not every layer has collision. To stop the test from passing because nothing was found, for instance if RESGEN_OUTPUT_FOLDER is wrong, I count the files opened and expect more than zero.

Each failure message names the file and both endpoints, so whoever breaks the generator can find the stray segment right away. The test belongs beside the other LevelFactory tests, and it needs the headers for the collision file parser and the level rows, plus fstream, iterator and algorithm.

This fits with the engine-side work going on around it. Bodies beyond the grid are sorted into border cells, and so is ground beside the grid, and the play tests now check that the hero stays in view and that its side bounds hold its start and route between them. Those tests cover behaviour. This one pins the data contract: every generated static segment overlaps its layer's grid. That keeps the border-cell handling meaningful, and a generator regression shows up as a named segment, not a flaky play run.